The undo tests check the picture undo in two separate cases: a clean undo that writes a JPEG back in its own format, and a failed write on a BMP that keeps the record for a retry. Nothing checks both together: that after a refused write, the retry still writes the file in the format its name promises, and that the failure leaves availability and its notifications alone. With a new kind of undo coming for the trash, the picture undo should be pinned down as one complete story, fail then succeed.

Today the test for JPEG write-back records a PictureUndo for entry 3, undoes once, and checks the restored list, that nothing is left to undo, and that availableChanged fired twice. A second test covers the failed write, but on a BMP, where the saved bytes are the plain bitmap. So the path where a write fails and is then retried is never checked on a format that has to be encoded. Also, the spy on availableChanged does not watch the failure, so a stray notification from a failed undo would go unnoticed.

I fold the failure into the JPEG test rather than adding a third test, because the interesting claim is about one sequence. I keep the file's bytes from before the first undo. I set the atomic-write fault at Commit with ENOSPC and expect undo to throw AppError, the history to still be available, and the file to be byte for byte unchanged. Then I clear the fault and run the rest of the existing checks unchanged: one restored picture for entry 3, nothing left afterwards, and a second undo that returns nothing. The spy is created before the record, so the expected count of 2 now also says the failed undo emitted nothing. The "once" in the name still holds: the picture is written back only once, by the successful try.

The separate BMP test goes away. Its last check, that the file loads back to the exact pattern, was only meaningful for a lossless format. The JPEG test's own checks on the written file take its place. The fault is reset in the middle of the test, not only at teardown, so the later write in the same test is real.